The purchase-receipt windows are separate hand-written classes: the list, the entry and edit forms, and the line import dialog. Other kinds are now built from shared, kind-driven windows instead. The benchmark program and the tests still name the purchase-specific classes and headers. They should use the shared windows opened for the purchase-receipt kind ("cgzh"). That way they measure and check the code that actually runs, and the old purchase files can go.

This benchmark program times several paths. Among them is opening the list window: construction, then show(), which loads the newest 100 headers and the lines of the current one. It also times the 全部&A path against a plain select. Today it constructs Tsp_cgzhgl_frm directly, both as a probe to read HeaderSelect() and inside the timed loop, and it includes purchasing/sp_cgzhgl.h. Once the purchase list becomes the generic list window configured per kind, this file has to build that window for the "cgzh" kind. That means DocumentListWindow constructed with KindWindows::Kind("cgzh"), with KindWindows.h replacing the purchasing header. I am not adding a thin subclass or a typedef that keeps the old name alive. The point is that nothing depends on the purchase-specific classes any more. The tests are moving the same way, to DocumentEntryForm, DocumentEditForm and DocumentLineImportDialog.

The probe and the timed instance must be built from the same kind. Otherwise HeaderSelect() would not match what show() actually runs, and the plain-query comparison would be meaningless. I also update the header comment so it names the window actually measured. The rest of the loop uses HeaderSelect(), show() and the built/shown split, and I assume DocumentListWindow keeps that same interface. That still needs a check against its header. Several tests open modal forms by looking for the object names "sp_cgzhgladd_frm" and "sp_cgzhglupdate_frm". The kind-driven windows probably have to keep those names, and wholeRoad and changesWrittenById are the tests that pin that down.